The terminal UI started by ruvo::gui::run can only be left from the keyboard. A daemon receiving SIGTERM has no way to ask it to end, so shutdown is not clean. I want an external stop request that makes run return normally, with the store closed on every exit path.

Today the usage comment in the header has the caller build log_lines and call ruvo::gui::run(*store, *client, log_lines). It calls store->Close() only inside the failure branch, before std::exit(2). Nothing outside the UI can end run. So on a signal the process either dies without closing the store or keeps blocking in the UI. I'm adding a StopRequest object that the caller owns through a shared_ptr and passes to run as a raw pointer. A signal handler can call Request() on it. run is expected to poll it and return Status ok, which gives one exit path.

Since run now returns both ways, store->Close() moves to just after the call and runs unconditionally. The error branch only prints and ends with status 2. I'm dropping the literal std::exit from the example so it does not suggest skipping cleanup. Passing a nullable pointer probably keeps callers that do not need external stop simple, but I still need to check how run treats null. A test should check that calling Request() from another thread makes run return ok promptly, and that a second Request() is harmless.